Every read and write on a server connection suspends and goes through the event loop, even when the request bytes are already waiting in the socket or the answer would fit straight into the send buffer. For the usual small request and answer, that round trip costs more than the work itself. Connections should read and write on the spot whenever the socket allows, and wait only when it cannot. A busy listener draining a long backlog must still let connections already on its thread make progress. Other stream types used with the connection code must behave as before.

Today the server file defines ConnectionSocket, a tcp::socket subclass whose additions are async_write_some sending with flags_ and set_last_answer, so that the last answer can go out with LastAnswerFlags. There is also an AnswerEndsConnection overload for it in that file, and a no-op template for other streams. ReadRequest always co_awaits async_read_some. ServeRequest and Refuse always co_await net::async_write. AcceptOne builds a bare tcp::socket on `home`, accepts into it, configures it and wraps it only when spawning Serve. So every step of serving a request is a suspended asynchronous operation, even when it could finish right away.

I want the socket itself to offer an immediate attempt. That means a read that returns what is there now, and a write that sends what fits now, each giving back nothing when it would have to wait. The caller then falls back to the asynchronous operation. To let the connection templates see this, ConnectionSocket moves into its own header. The connection code keeps working on a generic Stream and checks for these capabilities with requires-expressions: ReadNow for reads, WriteAll for writes. Any stream without them, probably including test streams, takes the old asynchronous path unchanged. The same detection lets the generic AnswerEndsConnection call set_last_answer, so the server's own overload can go. I prefer this to making the sockets non-blocking and calling read_some directly in the connection code. That would tie the generic code to one transport and lose the would-block fallback.

Since the socket is now more than a plain tcp::socket, the server needs the underlying socket in a few places. Configure, the send-side shutdown before lingering, Lingering::Entry and DiscardUntilClosed all take it, through an accessor (Joined) whose name is not self-explanatory. Closing goes through the socket's own Close. CloseSocket and the close lambda in Serve take ConnectionSocket. Accepting moves into a helper that returns the error, the wrapped socket and the peer together, so AcceptOne no longer assembles the socket itself.

Serving on the spot has a cost: a coroutine that never suspends never yields. With a backlog, the accept loop can take connection after connection and run each as far as it goes, while connections already waiting on the reactor get no turn. So I count successful accepts and post to the acceptor's executor every kAcceptRun (16) of them, then reset the count. Failed accepts keep their existing pause-and-retry path. `home` may be another io_context than the acceptor's, so this mainly protects the acceptor's own thread.

Edge cases in WriteAll: an immediate write can fail, finish everything, or send only part. On error or a full write it returns at once. On a partial write it continues asynchronously from the offset. On "nothing now" it writes the whole buffer asynchronously. The last-answer flags must apply to the immediate send as well as the asynchronous one, which needs a look in the new header. In ReadRequest, the immediate result feeds the same commit, eof and error handling as the asynchronous one. End of stream and errors found without waiting therefore behave exactly as before.

Tests should pin down several things. A stream lacking the immediate operations serves requests as before. A partial immediate write still delivers the whole answer. A would-block read falls back and completes. The closing answer still carries the last-answer flags. Lingering close still shuts down sending and drains the peer. Under a burst of more than 16 pending connections, an already-open connection on the same thread keeps getting served.